The list view still passes the display mode around as a plain int. The header, the pre-paint tidy-up and the row source each have to cast to and from ViewMode or check the range by hand. listHeader quietly returns an empty header for an out-of-range number, and nothing stops a caller from passing any integer. I want the list code to take the view mode as the ViewMode enum, the same way the navigator, main view and toolbar are moving to it. An invalid mode should then be a compile error rather than something each function has to guard against.

Right now listHeader(int mode) rejects anything outside kFirstViewMode..kLastViewMode and then indexes its static kColumns table with the int. refreshBeforePaint compares the int against static_cast<int>(ViewMode::Runners). ListRowSource stores an int m_mode, compares it against casted Finish and Courses values in its constructor, and casts it back to ViewMode for the switch in row(). This is the leftover of ViewMode living in the navigator header next to two int bounds. The enum is moving into its own header, core/tables/ViewMode.h, and the navigator, MainView and the toolbar are switching to the enum type. After that, kFirstViewMode and kLastViewMode are gone, so this file has to follow.

The approach is to change the three signatures and the member to ViewMode, include the new header from the list header, and compare enums directly. The switch in row() can then use m_mode as it is, and the compiler can warn about missing cases. For the table lookup I still need an index. I could keep a static_cast<int>, but I'd rather use the viewModeNumber helper from the ViewMode header. That keeps the enum-to-index mapping in one place, in case the underlying values ever stop matching the kColumns order. The range guard in listHeader goes away, because a ViewMode value cannot be out of range short of a bad cast. kColumns must still hold exactly one entry per mode, including the empty ones for the display pages, so the lookup stays in bounds.

The callers have to change with this: the paint code and anything else that builds a ListRowSource or calls listHeader or refreshBeforePaint. They probably already get a ViewMode from ViewNavigator::mode(), which now returns the enum. Nothing should need casts any more. Any remaining int-to-mode conversion is probably at the settings or persistence boundary and still needs a look.

Behaviour should not change. A test should check that listHeader returns the expected column count and captions for each mode in kViewModes. Commentator and Overview are the two display pages and should give an empty header. The test should also check that refreshBeforePaint touches runners only in the Runners mode, and that ListRowSource builds standings only for Finish and course category names only for Courses.